Playback failures in timed runs travel a roundabout way. Each player posts a bare "something happened" notice carrying a pointer-derived tag. The run engine then has to match that tag back to a run and pull queued events out of the player. The command-line play tool repeats the same start-up and error-classification logic in its own copy. I want players to report their events directly, with one shared definition of what counts as a failure or a device failure and one shared start-up path. I also want failed starts and playback failures to be logged.

Today RunEngine owns a private EventReceiver QObject whose address goes into every player's open() together with a tag. The tag is the player's own pointer cast to quintptr. When the player posts a PlayerEventNotice, handleRunEvents walks runs_ comparing that integer against each run's player. It then drains the player with nextEvent(), using a file-local isErrorEvent to decide whether anything failed. The deviceGone test is rebuilt inline from param1 and event codes. The play tool in the audio tools has its own near-identical copy of the error test. It also repeats the open, silence, run and fade-in sequence that startPlayer performs.

The real problem is that the notice and the event are separate. The notice only says "go look", and the engine has to find the player and pull. Matching by a pointer turned into an integer is fragile once a player has been freed and another allocated. The failure rules are also written out in at least two places. The player is changing to emit eventOccurred(const PlayerEvent&) directly. It posts the call to itself, so events are discarded when the player is freed first, and deliver() drops them after close(). Given that, the engine should just connect to the signal. I connect with the player as the context object and capture its address as a const MediaPlayer* key. The lambda then forwards to a new handleRunEvent(key, event). Because the connection dies with the player, I don't need a receiver object or the nextEvent loop. EventReceiver, receiver_ and the tag all go.

I could keep the receiver and translate signals into the old notice. That would only preserve the indirection I'm trying to remove. I could also capture the ActiveRun by reference in the lambda. But runs_ holds owned pointers that can be removed or reordered, so I still look the run up with find_if on player.get() and treat a miss as "not ours any more". The failure test moves onto the event itself as isFailure() and isDeviceFailure(), shared with the tool. The old deviceGone also counted param1 == kErrorNoAudioDevice. I need to check that isDeviceFailure covers the same cases so the report wording doesn't shift. Non-failure events return early, before the lookup.

For starting, I'll route through a shared startPlayback(player, path, device, level, clock). It returns a PlaybackStart with a code, an openFailed flag and the player's error text. startPlayer keeps the existing classification. A failure after opening gives formatAdvice. An open failure checks, in order, the missing media framework, kErrorNoAudioDevice, intact decoder modules (formatAdvice) and otherwise missingModules. I must make sure startPlayback closes the player on a run() failure as the old code did. Both start failures and playback failures get a qCWarning under lcTimed, which needs the log-categories include. playerFileName(*player) becomes player->fileName(). fadeOut delegates its fifty-step ramp to a shared fadeOutInFiftySteps helper instead of its own loop.

Other places need to follow. The play tool moves to startPlayback plus the signal. It now has to pump the event loop while waiting, because events arrive as queued calls. The player tests replace their notice counter with a log of emitted events and call open() without a target or tag. Anything else still using nextEvent, PlayerEventNotice or the four-argument open() probably needs updating too.

Tests should pin down a few things. A failure emitted by one run's player is reported against that run, with "device failed" versus "playback failed" chosen as before. Non-failure events are ignored. An event from a player that has already been freed or closed reaches nobody. Each start-failure branch still produces the same message as before.